Two protocol headers, the wjs request/answer wire format and the wjp push format, each define their own copies of the little-endian load and store helpers, built the same way with memcpy plus boost endian conversion. The duplication means two places to keep correct. Both headers also pull in boost just for byte-order conversion. I want both protocols to use one shared set of little-endian field readers and writers. Existing callers inside each protocol namespace should keep calling LoadLe16, StoreLe32 and the rest by the same names with no edits.

Right now this header defines six inline functions in ozm::protocol::wjs: LoadLe16/32/64 and StoreLe16/32/64. Each one memcpys between a char pointer and an integer and converts with boost::endian little_to_native or native_to_little. The push header in ozm::protocol::wjp has the same 16- and 32-bit versions, copied word for word. The comment at the top of the file promises that nothing is cast onto a receive buffer. The memcpy approach keeps that promise, so whatever replaces these functions has to keep it too.

I'll have both headers include a shared common/little_endian.h that holds the helpers in ozm::protocol. Each protocol namespace then re-exports them with using-declarations. I pick using-declarations over making callers qualify the names because existing code such as WriteReqHeader and the decoders probably calls LoadLe32 unqualified inside wjs. Those calls keep resolving unchanged. The wjs header needs all six names, including the 64-bit pair for task_id and kMaxAnswerFrameSize-sized values. The push header only re-exports the 16- and 32-bit ones, matching what it defined before. I drop the boost and cstring includes here, and the shared header takes them on. One thing to check is that no remaining code in this file used std::memcpy directly and depended on that include coming through here.

A test should round-trip each width through Store and Load at an unaligned offset in a char buffer. It should also check the exact byte order for a known value, for example that 0x0102 is stored as 02 01. The header writers WriteReqHeader and the push frame header should still produce the same bytes they do today.